The handwheel soft-limit test only checks that X never passes −1.0 mm and that the velocity stays under the jog limit. It doesn't check how the axis reaches the limit. It should confirm from the trajectory log that the planner actually brakes for the limit and never overshoots it.

Right now HandwheelCountsMoveTheAxisByTheStepAndStopAtTheSoftLimit tracks the lowest position and the fastest step. It asserts that the lowest equals lround(-1.0 / kRes) and that the fastest stays within 20 mm/s × 0.005 plus one count. A position-only check can pass even when the stop is reached the wrong way, for example by clamping after an overshoot. The trajectory code reports its limit handling through log messages: "static V Limit Braking" when it decelerates toward a limit and "static V Limit Overshot" when it has gone past. Those messages are the direct evidence of which path was taken.

I'll attach testsupport::AppLogCapture on LOGCAT_TRAJECTORY at the very start of the test so every planner message from the run is captured. After the position and velocity checks, I'll assert that the Braking count is greater than zero and the Overshot count is exactly zero. I'm counting substrings rather than matching exact lines so the test doesn't depend on the numbers in each message. The log category and message texts still need checking against the trajectory code.